When a message with a large attachment is sent, every line of the body is scanned for line ends just to be displayed, even when the transcript is suppressed and nothing is kept. That scanning should happen only for lines that actually go into the transcript. Transcript lines must still never hold a line feed.

Today `AppendToDataBlock` calls `DisplayDataLines`. That function walks every data line with memchr looking for LF, drops a CR before it, and fires `TriggerDisplay` once per wire line with the "< " mark. This is done for each line of the body, including every encoded line of an attachment. `SmtpDisplay` then throws the result away when `blnSuppressTranscript` is set. The splitting exists only for folded header lines, so the cost lands in the client for output nobody looks at. I'll make the client fire one display per appended line, with "< " plus the text as it is. The transcript side does the splitting itself, so only the kept lines are scanned.

The new routine in `SMTPMessage` cuts at each LF and trims one CR before it. It reuses the first line's two-character mark on the later lines. A trailing LF yields a last line that holds only the mark. Other handlers of the display event may now get embedded line ends, and that still needs a look. Tests should cover four cases:
- A CR LF folded header becomes separate "< " lines.
- A bare LF splits the same way.
- A single plain line is unchanged.
- A suppressed transcript adds nothing.